A borderless window that is clicked to bring it forward and then quickly pressed again on its title strip does not move. The second press arrives as a double click, and title strips ignore it. Dragging should start on that press just as on any other, in every window that has its own title strip.

The test helper pointerPress always sends a MouseButtonPress, so there is no way to check how a title strip handles the second of two quick presses, which the window system delivers as MouseButtonDblClick. TVaskelWindow already maps a double click on its title or thumb to a press. THistoryWindow and the wizard window filter on the raw event type, so the double click falls through and no drag starts. Rather than copy that mapping into each filter, I want one shared helper in the title-strip mover class that the windows already inherit. TVaskelWindow should use it only for its title and thumb widgets, and leave its other watched widgets untouched.

For the test I give pointerPress an optional event type that defaults to MouseButtonPress, so existing callers keep behaving the same. In the wizard test, after a drag and its release, a double-click press on the handle should make moveWindowActive true again. A release on the title panel then ends that drag.